When one reply from the vBdServer control port times out, vbdctl still sends the remaining commands. The daemon's late "E04" for the dropped command then arrives and is taken as the reply to the next command. Replies carry no sequence number, so that pairing is simply wrong. vbdctl should stop sending once a reply is missing, and the help text should say so.

At present, session::run() prints "no reply to X within N ms" when the deadline passes with commands still waiting. It sets missing_ and clears awaiting_, and the loop keeps going, so it goes on to send the next command. A reply line has no sequence number. If the daemon later sends E04 for the dropped command, that line is paired with whatever was sent next. The existing test only checks the order of the output, and it allows both sequences, so it never catches this mix-up. The fix is to break out of the loop instead of clearing the queue. Leaving now gives exit status 3 through missing_. I considered dropping lines that look like late replies, but nothing marks a reply as late, so stopping is the only choice that stays correct. The help text also needs a note about this behaviour.

The test stays as it is up to the exit-3 check and the stderr message. After that it should check that "ST" never appears in stdout. It should wait for the daemon's "poll return msg from main failed" line, since that probably means the daemon noticed the client leave. Then it should confirm that the sim never logged "recv cmd 7 (ST)". Together these show that ST was never sent at all, not just printed in a different order.